When a table cell's in-place editor closes, its undo records move into the document's undo or redo history. Afterwards, undoing or redoing those steps can misbehave or crash, because the records still point back to the editor's list, which is already gone. Moved history needs to keep working once the editor is destroyed.

In MoveEditorUndo I take the groups from the cell editor's source list with TakeGroups and open an undo or redo sequence on the host. Which one depends on `redo`, and I save and restore host->UndoDestination around it. The groups themselves are never told they have a new home. Each one still names the editor's own list as its owner, and that list goes away with the editor. When one of these records is later replayed, it probably hands itself back to its owner list, or consults it, and it ends up touching freed memory.

The fix is to re-own every group right after the take. I point each group with SetOwnerList at host->RedoList when `redo` is true, otherwise at host->UndoList. That is the same list the sequence I open next goes into. I do this here, at the moment of transfer, so that nothing can hold a group between the take and the re-owning. An empty group set simply skips the loop. I still need to check that SetOwnerList exists and that the sequence-opening code doesn't also reset ownership. A test should close a cell editor, destroy it, then undo and redo the moved steps and see no crash, with the steps landing back in the right list.